The hysteresis width field lets "nan", "inf", "-inf" and numbers beyond single precision such as "1e39" through its range check. No sensor setting can be NaN or infinite. Such entries should get the usual out-of-range message box, and the field should go back to its previous value.

The field check probably tests a real value with comparisons against its lower and upper bound and rejects it only when one of them holds. A NaN compares false both ways, so it slips through as if it were inside the bounds. The infinities and values like ±1e39, which no single-precision float can hold, probably escape too, for example when they are narrowed to float or the bounds sit at the float limits. I'd rather not widen each comparison. I want the check itself to treat any non-finite value, and anything that cannot fit in a single, as out of range before the bounds are looked at. That is also why "NAN" must fail now that the text parser accepts NaN forms, including NAN(0x…) patterns.

The command path needs matching behaviour: there the same texts should raise a conversion error before any request frame goes out. The test should run in the point locale and loop over "nan", "NAN", "inf", "-inf", "1e39" and "-1e39". For each it checks that exactly one box appears, that its text is realRange, and that txtHystWidth goes back to "5".